When the operator splits a page in the quality-check window, whatever they do while the split is running (click a panel button, press Delete, press Enter) is held back by the window system and handed to the window once the split ends. It is then acted on: the click can turn the page, Delete raises the delete question, and the queued Enter can answer it, so a page can be deleted that nobody meant to delete. Input made while a split runs should be ignored. Input made after the split should work as usual.

The split runs inside a command in the quality-check window. It is started from btnSplitPage, the frmSplitNum dialog confirms it, and the work runs while the window cannot take input. The window system queues whatever the operator does in that time and delivers it once the split returns. Those events are ordinary button clicks and key presses by the time they arrive, so the window handles them like any others. The key map makes this worse. Its keys now run their commands whatever has the focus, so a Delete typed ahead raises "确认删除当前选定的页?", and an Enter queued right behind it can answer that box.

The fix itself sits in the input handling and in the prompts. Here I want a test at the level of the scan main window that pins the whole sequence down. It starts from the batch list, opens the quality window via the ImageProcess action, splits a page and checks the disk afterwards. A lower-level test of an event filter would not show that the queued Enter is harmless, or that nothing is written.

Timing is the crux, and it needs the window-system input helpers from support/WindowSystemInput.h. I take the moments of a press, a release, a Delete and an Enter with testenv::madeNow() inside the frmSplitNum handler, right after OK is clicked. That is the point where the operator "goes on while the split runs". The events are delivered with those old stamps only after the mouseClick on btnSplitPage has returned, using windowSystemClick on btnLeft90 and postWindowSystemKey for Delete and Return. Simulated QTest events would carry no such stamp, so they could not show the difference between input made during the split and input made after it.

Several things are checked after processEvents. The focus widget must be the one from before the queued input. A dropped press must not even move the focus to the button, since a button takes focus on press. The page image from img->control().handle(), compared through imaging::toQImage, must equal the piece shown right after the split, so the turn did not happen. No prompt must have appeared. To check that the window still accepts input, I then post a Delete stamped with the current time, answer No, and expect exactly one message with the delete text. That guards against a fix that drops everything for a while, or that keeps the window deaf after the split.

I also check the disk after the quality window closes. Doc.dat is captured right after the split and must split on '$' into four pages. It must be unchanged at the end, so neither the dropped keys nor the No answer deleted anything, and every listed page must have its .tif next to Doc.dat, which needs QFileInfo. Clicking btnNextPage first puts the split on a page other than the first. I read Doc.dat directly after the split rather than assuming its contents, so the test does not depend on how the split names its pieces.

The new includes follow from this: PixImage for toQImage, frmSplitNum for the typed onNextModal, WindowSystemInput for the stamped events, and QFileInfo. QWindow is probably needed by the helpers or for delivering to the native window, and that still needs a look. The test sits next to the other quality-check tests that drive ImageProcess from the main window, and it relies on the same fixture's batch and prompt recorder.